Journals and subprojects drift apart once a subproject is unlinked in a later journal while an earlier journal still links it. Choosing a journal should move every project linked in that journal, and every template, silently and in both directions. A new journal dated between them should reach both projects. Deleting a task that another project depends on should remove that dependency only from the deletion's date onward, and should leave projects lacking that date untouched. Deleting a project that another project still holds as a subproject in some journal should say so and ask before anything goes.

The sample-data command tests have a fixture with Warehouse, its subproject Warehouse fit-out, and the task that stands for it. The existing test for deleting that task covers only the current journal. It chooses the project by driving the project combo by hand: it finds the entry, sets the index, emits activated and checks the result. Nothing here checks what happens in the journals the deletion did not touch. The deletion leaves Warehouse fit-out a top-level project from the current journal on, but in the earlier journal it is still Warehouse's subproject. That mixed state is exactly where journal switching, dependency removal and project deletion can go wrong.

The root of it is that "the group" is not fixed across journals. Which projects move together has to be read from the journal being chosen, not the one being left. So choosing journal 0 from either project must carry both, plus every template, without a question. Choosing journal 1 must leave fit-out parentless again. After that, with Office move also on the earlier journal, the plan should solve because every project sits on one date. A journal created between the two dates copies the earlier one, where the projects are linked, so both must get it. I add a small NewJournal helper that types the date and clicks JournalNewMenu. ChooseJournal leaves the journal-command fixture, probably for a shared fixture. I replace the hand-driven combo code with ChooseProject, which probably does the same listing check.

For dependencies, Office move's task 9 waits for Warehouse's task 16. If 16 is deleted on a July journal of Warehouse, Office move's dependency should go only from that date on. If Office move has no July journal, it goes from none of them. The deletion's companions follow the same rule: a dependency's node key is collected only when its owner's current index is at or past the journal the deletion applies to. I parameterise the test on whether Office move has the date. The question should name "(Office move) 9:" only in that case. 16's include values should read true, true, false. The dependency keeps pointing at 16 and stays included in Office move's own current journal. Office move should become dirty only when its July journal changed.

For project deletion, I want a question titled "Confirm Delete Project". It lists each project held outside the group being deleted, with its holder and the short dates of those journals, and ends with what deleting does to tasks and dependencies there. The listing comes from walking each member's ParentField across its journals and skipping holders inside the group. I pin the whole message text, since it is what the user reads. No must leave everything as it was: the project still exists and is still the current project, the standing task still points at it, the parent field is unchanged and the project is still dirty. Yes must go on as Project > Delete always has, including the save question, answered No here. The project is gone afterwards, the standing task stands for no project, and some project is still current.

The edge case worth pinning is the plain one. A group that no outside project holds in any journal must be deleted without the new question. With every project clean, deleting Warehouse asks nothing and takes fit-out with it.

The tests should assert prompt counts precisely, so a silent journal move cannot hide an unexpected question. SCOPED_TRACE marks which project was active in the loop.